The session folder path depends on the environment and the current clock, so tests cannot check it deterministically. The path logic should be testable with a chosen temporary folder and time, including times before 1970. The TMPDIR fallback should also be reachable on its own.

Today session_folder_path() builds <temporary folder>/vantrell/session-<unix ms> itself. It reads TMPDIR, falls back to /tmp when that is unset or empty, and takes the current wall-clock time. That makes the exact output impossible to pin down in a test short of mutating the environment and racing the clock. I would rather split the logic than mock either dependency. I add an overload that takes the temporary folder and a system_clock::time_point, and I expose the TMPDIR-or-/tmp lookup as temp_folder(). The no-argument version then just composes the two, and create_session_folder() probably keeps calling it unchanged. The header now needs <chrono>.

One edge case needs a rule. A time_point before the epoch gives a negative millisecond count, and I clamp that to session-0 rather than emitting a minus sign. Tests should fix an exact path for a known folder and time, check that a pre-1970 time yields session-0, and check that temp_folder() returns /tmp when TMPDIR is empty or unset.